The way a unit label is swapped into a caption, and the colours used for "calculate", "pass" and "fail", are written out by hand in several places. The main view's density label, the report captions, the chart axis titles and the ErP dialog each do it their own way, with literal greens and reds. One unit or colour change then has to be made in every spot, and the copies can drift apart. Each should follow a single shared rule.

In CTARVIKView::UpdateDensityLabel I build "%1 kg/m3" with the formatted operating density. If doc.m_unitsA.Label(Quantity::Density) is non-empty, I replace "kg/m3" with that label. The report code does the same thing with "[N]" and "[N*m]" replacements and hand-built brackets. This is the same rule written several times, so I move it into one UnitTitle helper in document/UnitTitle.h. It takes the text, the plain unit, and the label to put in its place. The density label becomes a single call that passes the plain "kg/m3" and the density label. I expect the helper to keep today's behaviour when the label is empty, meaning the plain unit stays as it is. A test should pin that case down, along with a normal substitution and text that does not contain the plain unit at all.

ColourCalculateButton currently passes a literal QColor(0, 128, 0) to FieldColors::Readable against the button face. DlgErp uses the same green for its Calculate button and its own kPassColor/kFailColor constants. I am moving these to named roles in ui/ColorRoles.h, so the view asks for ColorRole::kCalculate and the dialog uses kCalculate, kPass and kFail. FieldColors::Readable then has to accept the role, probably by resolving it to a QColor, and still adjust for contrast against the face. I need to check that overload, and SetTextColor in the dialog.

The report captions and the input tab's axis titles are moving to the same helpers at the same time, and the density label should give the same text as before for every unit system.